When a fetch returns only calls that are already stored, the import leaves the last-import mark where it is. A source that caps its answer, such as the FreePBX query that returns the oldest 50,000 calls, then hands back the same stored calls on every run and newer calls are never reached. This can happen after re-importing into a new database. The mark should advance past such calls, but must never move backwards.

Right now ImportCalls writes last_import only when something was inserted or deliberately dropped (vlozenych > 0 or zahodenych > 0). If every fetched call is already stored, both counts are zero, so the mark stays put. The next fetch asks from the same point, and a capped collector returns the same oldest rows again. The import never reaches anything newer. The fix is to advance the mark in that case too.

I'll add an else branch to the existing condition and leave the insert path alone. It runs only when posunuty holds, probably meaning najnovsi is a usable newest time and not one excluded as far in the future, so it doesn't undercut the future-call test. The branch parses the stored last_import with ParsujRFC3339. It writes FormatujRFC3339(najnovsi) only if the stored value is missing or unparseable, or if najnovsi is later than it. The guard matters because a source can legitimately re-send stored calls that are older than the mark, and pulling the mark back would make later runs refetch more and more old data.

The test should store five calls and feed exactly those back. It checks that nothing is inserted, that last_import becomes the newest one's local RFC3339 time, and that the next fetch starts from that mark minus the usual overlap, 08:55 for a 09:00 mark. It should also set a later mark, re-send an older stored call, and check that the mark doesn't move.